The fake hooks host refuses a second install of a detour that is already in the chain, but the real host accepts it. Tests built on this fake therefore cannot reproduce double installs. The fake should accept a repeat install as the real host does, so tests see realistic behaviour.

Right now, when the same detour function is installed twice on one function name, the install path walks `chain.detours` and returns false if it finds the same function. The real host does not check for this. It accepts the repeat, so the chain calls that detour twice, and the second install's slot ends up pointing at the detour itself. Because the fake rejects what the real host allows, tests of plugin code that installs twice get a false result that production never gives. I want to drop the duplicate check and leave a comment explaining why repeats are allowed.

Removal also has to be defined once duplicates can exist. The header comment will say that removing takes out the first installed detour that matches. I still need to confirm that the removal code already searches from the front. Tests should check three things: a second install returns true, the chain then holds the detour twice with the self-pointing slot, and one remove leaves exactly one copy in place.